Every HTTP transfer, including each redirect hop, starts on a brand-new libcurl handle that is thrown away afterwards. Because of that, each new connection to a host makes libcurl load and parse the system certificate bundle again. This costs noticeable time and CPU when requests are frequent. Transfers should keep their parsed CA store between requests, so that a new connection to a known host does not read the bundle again. In exchange, no request state may leak into the next request. Cookies must still reach the cookie file as soon as each transfer ends.

Today `perform_http` creates a fresh easy handle for every hop with `curl_easy_init`, wrapped in a `unique_ptr` whose `EasyDeleter` calls `curl_easy_cleanup`. The share handle already carries TLS sessions and the connection cache across transfers. The CA store is different: libcurl caches the parsed store on the easy handle itself. So every handle we throw away takes that work with it, and the next handle reparses the bundle. There is a further condition. libcurl keeps that cached store only when no CA folder is configured alongside the bundle file. The system's libcurl probably sets both, which means the cache would never be used even with long-lived handles.

I want a small pool of idle handles owned by `HttpClientState`. `take_handle` pops one under a mutex, or falls back to `curl_easy_init`, and it returns null only if that fails, so the existing "cannot create an HTTP transfer" path stays. `give_handle` calls `curl_easy_reset`, which drops options and request state but keeps the CA cache, then pushes the handle back. If eight handles are already idle, it cleans the handle up instead. A lease class in the source gives the handle back from its destructor, so every early return in the hop loop (cancellation, errors) still returns it. The header takes `void*` to keep curl types out of it, matching how `share_` is already held. I considered a thread-local handle per worker. But the handles belong to a particular share and cookie file, so a per-state pool is the cleaner owner.

The cookie jar needs care. A handle's cleanup is what writes the cookie file, and pooled handles are no longer cleaned up after each transfer. So before the reset I set `CURLOPT_COOKIELIST` to "FLUSH" while the jar option is still on the handle. That keeps the jar written after every transfer, as it is now. The destructor of `HttpClientState` must clean up the idle handles before `curl_share_cleanup`, because they still refer to the share.

For the CA folder problem, the constructor probes a throwaway handle with `CURLINFO_CAINFO`. When that names a non-empty path that `access` reports readable, it records the result. Each transfer then clears `CURLOPT_CAPATH`, and only in that case. Clearing it unconditionally would break verification on systems where the built-in bundle is missing. The bundle holds the same certificates as the folder, so verification should not change. The probe needs `<unistd.h>`, and the header needs `<mutex>` plus the new members.

On edge cases: the reset runs even after a cancelled or failed transfer, so a handle returns clean whatever happened. The mutex covers only the vector, and curl calls happen outside it. The cap means a burst of concurrent transfers cannot leave an unbounded number of handles alive.

A test should pin down that reuse carries nothing over. First send a POST with a custom header and a body to a loopback server that sets a cookie. Check that the jar file already contains the cookie right after the call returns. Then issue a GET on the same state and assert that the server sees a GET request line, no leftover header, no leftover body, and the stored cookie sent back.